The editor benchmark still sets itself up through the global application state. It sets the program directory, the keyword styles and the slot of the next new window there before it builds an edit window. It should build its own settings and pass them in, as the tests now do. This keeps it building and running now that the edit window no longer reads that global state.

Right now the benchmark takes `korvo::app()` and writes the application directory into `state.programDir`. It then calls `loadKeyWords(device)` for each device, which fills the global style table. It copies slot 0 into slot 1, sets `docCt` and `newSlot`, and builds an `EditWindow` with no arguments, so the window picks its slot and settings up from that global. The edit window and the keyword loader now take their inputs directly. `loadKeyWords` takes the styles and the program directory. `EditWindow` takes its slot number, the slot's settings and an `EditWindowSettings` built from setup, styles and program directory. The tests already use this form, so the benchmark has to follow.

I'll keep a local `Preferences` as the owner of styles, slots and setup, since the tests use it the same way. The program directory becomes a local `QString`. I'll still call `ensureEditSlot(1)` and copy slot 0 into slot 1 so the window gets default edit settings. `newSlot` goes away, because the slot number is now passed to the constructor. The `Preferences` has to outlive the window, because the window is handed `state.editSlots[1]` from it. It is declared before the window, so it is destroyed after it. I also need to look at whether `ensureEditSlot` could reallocate `editSlots` after the window is built. Nothing in the benchmark grows it afterwards, but I should check. Apart from that, the timing loop should behave as before.